Paths inside the program are treated as Windows-1252 text today. Because of that, the command-line tools refuse any file or folder whose name holds a letter outside that code page, for example Greek, Cyrillic or CJK names on Linux. They also fail when the current folder has such a name, and folder listings drop those names. Only paths that are stored inside a project file need to fit Windows-1252. Every other path should be accepted as the file system gives it. When a path appears in a Windows-1252 message, it should still show sensibly.

Right now ToNative turns a program path from Windows-1252 into UTF-8 before it reaches std::filesystem. FromNative goes the other way and returns nullopt when a name does not fit. NativePath keeps only short pure-ASCII paths on the stack; anything else goes through Cp1252ToUtf8. ListOrdinaryFiles leaves the name empty and marks it unrepresentable when FromNative fails. The callers copy this rule: flyer, batch and import reject any argument that Utf8ToCp1252 cannot convert, and batch and import abort when CurrentFolder cannot be held in Windows-1252. The real constraint is the project file format. Applying it to every path is why these tools turn away perfectly valid paths.

I'll make program paths the file system's own bytes. NativePath then only needs to add a NUL, so any path shorter than the small buffer stays on the stack, not only ASCII ones. ToNative and FromNative become plain conversions, and FromNative always returns a value. The code page conversion moves to the one place it belongs, behind two explicit helpers: PathOfProjectText and ProjectTextOfPath. I could have kept ToNative as it is and converted at each caller instead, but that leaves the wrong default in place. ListOrdinaryFiles now always fills in the name, and representable means "a project file could hold this", tested with Utf8ToCp1252. Messages are still Windows-1252, so PathForMessage walks the path with NextUtf8CodePoint and maps each code point through CodePointToCp1252. A missing letter or an invalid UTF-8 byte becomes '?', and the walk moves past a bad byte one at a time so it cannot loop forever.

Outside this file, the header comments change and the flyer, batch and import commands stop rejecting paths. Error lines wrap paths with PathForMessage. Progress lines print the raw bytes, since they already go to a UTF-8 console. Whatever reads and writes picture paths in project files probably needs PathOfProjectText and ProjectTextOfPath, and that still needs a look. Tests should cover these cases: a non-Latin filename listed with representable false and its real name kept; PathForMessage on accented, CJK and broken UTF-8 input; a long non-ASCII path round-tripping through NativePath; and ProjectTextOfPath returning nullopt on invalid UTF-8.